The network setup dialog resolves the language text itself before asking the host to show an information message. Only the host should resolve language keys. The dialog should pass the key (for example SID_ID_NUMBER_ERROR for a bad device id), and the tests should check for the key.

Today bnSetClick in TfmNetworkSetup handles an id that does not parse, or that lies outside kMinId..kMaxId, by calling host->ShowInformation(host->GetText("SID_ID_NUMBER_ERROR")). The host gets already-resolved text, so each caller has to do the lookup. I want ShowInformation on the host interface to take a language key and resolve it itself. I'm changing the comment and the parameter name to key, and the dialog will pass the bare key. The other way would be to keep GetText in the dialog, but every caller would then repeat that lookup. Other callers of ShowInformation and the real host's implementation probably need a look so they stop passing resolved text.

In the test fixture, the fake host's GetText seems to wrap keys in angle brackets, since the test currently expects "<SID_ID_NUMBER_ERROR>". With the change, the recorded message should be the raw "SID_ID_NUMBER_ERROR". The fake's ShowInformation parameter is renamed to key to match. The test should still check that edId goes back to "3", that deviceId stays 3, and that the socket address depends on whether the device is online.